Engine errors that users meet, such as a database file missing, held by another program, not a database or damaged, a lock folder this account cannot write, a record being changed by another user, or a text too long for its column, arrive as raw engine text. Only a few of them get a Turkish explanation, and each is added at its own call site. Users need one consistent Turkish sentence that says what happened and what to do.

Today the Error class offers isLockConflict() and explained(sentence). Callers build their own messages. writeOverRow wraps a lock conflict in a sentence saying the record is being changed by another user, and the connection code has a local explainLockFolder that checks for the FIREBIRD_LOCK folder's path and "Permission denied" in the engine text. Every other failure, including string right truncation, shows only English engine text. I want one place in Error that maps the recognisable errors to a sentence. sentenceForUser() returns the sentence, or an empty string when there is none. forUser() returns the error with that sentence above the engine text. Callers then just throw e.forUser(), and isTextTooLong() joins isLockConflict() as a predicate.

forUser() must leave an error alone when it has no sentence, or when it was already explained, so the text never gets doubled. The attach and create paths in the connection code and writeOverRow switch to forUser(), and explainLockFolder goes away. Tests should open a missing file, a junk file, a database with its first page overwritten, and a file held by another program, and check that the Turkish sentence appears above the engine text, which must still be there.